The autograd layer hard-codes two operations that live in the neural-network layer, the embedding lookup and the cross-entropy loss. Each has its own recording hook, its own tape op kind and a backward rule kept inside autograd. Adding another such operation means editing autograd each time. Operations defined above autograd should be able to record themselves and carry their own backward rules, so that forward and backward code sit together.

Today, record_embedding puts the weight on the tape under OpKind::Embedding, and the looked-up rows go in op.indices. record_cross_entropy records logits and targets under OpKind::CrossEntropy. The backward pass then handles both itself. It holds scatter_rows and a softmax helper for these two ops, and arity_ok has a special case for CrossEntropy. So autograd knows about nn-level math that belongs elsewhere. I will replace both kinds with one kind, External. Its TapeOp points to a static ExternalRule giving a name, an arity, a bitmask of which operands can be differentiated, and a contribution function. record_external clones each operand in argument order, keeps the indices, and records the node. I chose a rule pointer over a registry or a virtual class because a constexpr struct in static storage needs no allocation and no lifetime management.

arity_ok now takes the whole op. For External it checks that op.rule is non-null and that n equals rule->arity. I will also list every kind in its switch, so a missing entry shows up under -Wswitch. The nn side moves scatter_rows beside the lookup, and cross-entropy needs the same move. Every caller of the old hooks must change. Tests should check that embedding gradients still add up for repeated indices. They should also check that an out-of-range index still fails, that targets get no gradient, and that a node whose operand count is wrong is rejected.